The manual-panel test for the centre jog button is named as if it proves the spindle stops and no axis moves, but it never checks either. It only checks the log line and the stop/cancel flags. The test should confirm both promised outcomes, so a regression in the stop path is caught.

Today TheCentreButtonStopsTheSpindleAndMovesNothing starts a program and presses jog button 0. It then checks three things: the log has "jog stop button", run.stopButtonPressed is set, and manual.gotoCancelled is set. Nothing checks the spindle state or the axis targets. Worse, the spindle is never switched on first, so a spindle check would pass even if the button did nothing. The stop handling in RunControl is moving from reading the Stop button's caption to checking whether run.phase is Paused. That makes it worth pinning the stop path's visible effects now. Right after started(), the run is probably not paused, so the press should take the stop route and not the reset route.

In the test I turn the spindle on with p.io.spindleOn(true) before the press. I also record p.chips.desiredPosition for axes 0 to 2. After the press I expect spindleIsOn() to be false and each desired position to be unchanged. Exact equality on the doubles is right here, because the values should not be recomputed at all. I stream the axis index into each failure message so a failure names the axis.